The tray tests carry two helpers that each walk the same list of icon pixmaps (a(iiay)) in full: one collects the sizes, the other decodes the largest image. Both repeat the array and structure walk and the same check that the data length fits the width and height. The test for the sizes hosts draw can therefore only look at sizes. The next checks need each offered pixmap itself, to see that each is drawn at its own size with the gauge sharp in it. The tests should decode every valid pixmap once and share that result.

Today there are two helpers. `pixmap_sizes` walks the IconPixmap array, reads width, height and data from each structure, and keeps a QSize when the data is exactly width × height × 4 bytes. `largest_pixmap` does the same walk. It skips any entry that is no wider than the current best, or whose data does not fit. It decodes the rest from network-order ARGB32 into a QImage, swapping the alpha byte to the end through qRgba. The two differ only in what they keep. The size test cannot go further than comparing sizes. I also want it to examine the image at each size, to check that each is rendered at its own size and not scaled up from a smaller one. For that I need every decoded image, not only the largest.

So I fold the walk into a single function, `pixmaps_of`, that returns a QList<QImage> of every pixmap whose data fits its size, in array order. `largest_pixmap` becomes a loop over that list that keeps an image when it is strictly wider than the current one. That keeps the old rule: the first of two equal widths wins, and a null QImage, width 0, loses to any real image. The sizes test then builds its QList<QSize> from the images' sizes. Its sort and its expected list of 16 through 64 stay as they are. Adding a third helper next to the other two would copy the parsing a third time, which is what I want to get rid of.

There are a few edge cases. A pixmap with zero width or height has empty data, so it passes the length check and decodes to a null image. That differs from before, where its own size was recorded; now the null image's size, 0 by 0, is recorded. Data that does not fit is still dropped from both helpers. The only cost is that `largest_pixmap` now decodes every pixmap instead of only those wider than the best so far. Test pixmaps are small, so that does not matter. Because the QDBusArgument is consumed by beginArray and endArray, each caller must still fetch the property fresh. The existing callers already do.

The test should pin down that the sizes stay exactly the seven listed. The decoded images should then let it go on to check each pixmap at its own size, which the comment after the comparison sets up.